The class-registry template `RegisterClass<T>()` shares its name with the Win32 `RegisterClass` API. That API is probably a macro in the Windows headers, so any source file that includes both cannot call the template reliably. Code that registers controls or actions for layouts, and the tests, run into this. The function should be renamed to `RegisterComponentClass<T>()` and keep working exactly as before.

Today `RegisterClass<T>()` in the registry header just calls `RegisterClassInfo(T::StaticClass())`, and layouts find the class later by name. This file calls it once per standard control in `RegisterStandardControls`, from `TButton` through `TForm`. The trouble is probably that the Windows headers map `RegisterClass` to `RegisterClassW` or `RegisterClassA`. Once a file pulls those headers in, which the controls code and the GUI tests certainly do, the template name gets rewritten. The build then fails or binds to the wrong thing depending on include order. I could `#undef RegisterClass` or use qualified calls, but those depend on header order and every caller would have to remember them. A distinct name fixes it once.

So I rename the template to `RegisterComponentClass` and change nothing in its body. Every caller moves to the new name: this file, `RegisterActionClasses`, the layout, registry, actions, controls and menu tests, and the comments in the class-info and layout-reader headers that mention the old name. Other callers across the project still need a search. Registering the same class twice must stay harmless, which the existing `FindsRegisteredClassesByName` test already does. The tests should go on checking lookup by a lowercase name and that a factory is present.